The test process sometimes dies outright when a test client disconnects while the fake game server is still writing TLS data to it. A peer hanging up should show up as an ordinary write error in the server, not kill the whole test run.

FakeGameServer::serve runs on its own thread, polling listen_fd_ every 50 ms until stopping_ is set, and it answers clients over TLS. A TLS write ends in a write(2) on the socket. If the client has already closed its end, the kernel raises SIGPIPE, and the default action ends the process. That takes the whole test binary down instead of just failing one write. Ignoring SIGPIPE for the whole process would also work, but that changes global state that other tests or the client code may depend on. Passing MSG_NOSIGNAL is not possible because OpenSSL does the writing. So I block SIGPIPE with pthread_sigmask on the serving thread only, at the top of serve().

With the signal blocked, write returns EPIPE and OpenSSL reports an error, which the server's write path probably already handles. That needs a look. If any other thread ever writes on these sockets, it would still need the same protection. A test should connect a client, close it while the server is writing a response, and then check that the process is still alive and that the server keeps accepting new connections.